The test sandbox copies a fixed set of four icon PNGs into its fake payload, while the setup plan now expects icons at many sizes plus an SVG for each drawing. The sandbox's payload must contain every icon the plan installs, or setup tests fail or drift.

Today Sandbox's constructor loops over a hard-coded list: MAINICON.png, MAINICON-48.png, ZFILEICON.png and ZFILEICON-48.png. It copies each from ZELMOOR_ICON_DIR into the payload's icons folder with owner read/write and group/other read. SetupPlan::Icons() is being widened to a PNG for each size in IconSizes() (16 through 256, where 256 has no suffix) and an .svg per drawing. The sandbox would then lack most of the files the plan tries to install. Keeping a second hand-written list would only drift again.

So I drive the loop from SetupPlan::Icons() itself. I take the file name from each entry's payloadName, which has the form "icons/NAME.png" or "icons/NAME.svg", and copy it with the same permissions. The sandbox then follows the plan automatically. For this to work, ZELMOOR_ICON_DIR probably needs to hold every generated size and the SVGs. That needs a check against what tools/make_icons produces and against the build rules. A test should confirm that every planned icon exists in the sandbox payload and ends up installed.